The date helpers take years, months and days as plain ints. Once they move onto std::chrono calendar types, a number outside its range must not quietly wrap: a month of 257 should never read as January, and an impossible date should still be refused. The command-line reader has to keep working on top of those helpers. Users should see the same messages for dates that do not exist. A --color option given more than once should also be handled predictably, probably by letting the last one count.

Right now `dateFromText` checks the year against 1..kLastYear and the month against 1..12. It then calls `isValidDate(year, month, day)` and `daysInMonth(year, month)` with ints. `shownDate` passes the three fields of `request.date` to `encodeDate`. The shared date helpers now take `year_month_day` and `year_month`, so every call site here has to build those values. I'll use the `asYear`, `asMonth` and `asDay` helpers rather than chrono's own constructors. Those constructors keep only a byte, so a month like 257 would wrap. The helpers give a value whose `ok()` is false instead. In `dateFromText`, the year and month are already range-checked before the validity test. The day comes from two digits, so it can be up to 99. `asDay` turns anything above 31 into an invalid day, so `isValidDate` rejects it and the "has N days" message still reports the real month length. `asYearMonthDay` does the same job for the whole `CivilDate` in `shownDate`.

The call to `pathInFolder` in `holdsOccasionsFile` has to follow that function's new argument form. It now takes the folder and the file name as named fields, which keeps the two strings from being swapped. For `--color`, I'm moving from `value("color", "auto")` to `lastValue("color").value_or("auto")`. That makes the choice explicit when the option is repeated, and it still falls back to "auto" when the option is absent.

Tests should cover several cases. A date with day 30 in February of a leap year should still fail with the message that the month has 29 days. 29 February should be refused in a common year but accepted in a leap year. Two-digit days above 31 must be rejected. With no date given, `shownDate` should still fall back to today. Repeated `--color` options should resolve to the last one.